Copying between streams and closing a file both hide write failures today. A full disk can leave a truncated file while every call still reports success. Callers such as archive packing need to be told when the data on disk is incomplete, so they can fail instead of shipping a broken file.

Stream::CopyFrom ignores the return value of Write. It adds the full read count to copied and keeps looping, so a short write on a full disk is invisible. The returned count then claims more bytes than actually arrived. FileStream::Close calls std::fclose and always returns VN_OK. But fclose is where stdio flushes its buffer, so a failure there means the tail of the file never reached disk. I'll add only what Write reports to copied and stop the loop when it reports fewer bytes than were read. Continuing would leave a gap in the output. Close will return VN_FAIL when fclose returns nonzero. It still clears mFile either way, because the handle is gone regardless.

The header comment for CopyFrom should say it returns the bytes written and ends early on a short read or write. Callers comparing that result against the expected size, probably the new pack builder, then need nothing else. Close's result probably also needs checking at those call sites, which I still have to look at. A test should make Write return short partway through and confirm that CopyFrom stops and returns the written total.